The tests assert the full wording of warning and error messages. That makes them fail whenever a log message is reworded, even when nothing about the behaviour has changed. I want these checks to confirm that the right number of diagnostics is emitted, so the tests stop breaking over message text.

In the memory-type test for KvFastFPDatabase, the sink's captured texts are compared against exact strings. One is the CUDA fallback notice that says the database is falling back to memory-mapped. The other is the notice for the invalid memory type 7. Any edit to the wording, punctuation or function prefix of those messages breaks the test, even though the behaviour being tested is the fallback itself. That behaviour is already covered by the GetMemoryTypeString and GetMemoryType checks.

I'll replace each text comparison with a check that sink.Count() equals 1. The existing sink.Clear() between the two constructions keeps the counts separate. I'm not switching to substring matching, because it would still tie the test to wording. The same loosening should go into the other test files that pin exact diagnostic text, such as the sparse-matrix, histogram, VSFP, parameter and fpbin tests. Where a message text is part of what a test is about, like a file path in an error, I keep that text check. The tests should still pin the message count, and the level where they already check it.